Working out how much room a block's JSON text needs has become a noticeable cost. When a block carries metadata, the size estimate writes the entire metadata out as JSON into a scratch string only to read its length, then throws the text away. For large or deeply nested metadata this nearly doubles the work of writing the text. The measured length must stay exactly what is later written, for every indent setting and value kind: numbers, nulls, NaN, booleans, empty containers and escaped strings. The aim is a cheaper measurement, so a large text can still be allocated once at its size.

Right now `blockJsonLength` gets the fixed parts of a block arithmetically. It adds the member names, the separators and the three strings measured with `jsonStringLength`. For `block.meta`, though, it clears `scratch`, calls `appendJson` on the whole meta value at `depth + 1`, and adds `scratch.size()`. So the meta is fully formatted once to size the buffer and again for real. That repeated formatting is the cost I want to remove.

I'll add a recursive measurer in an anonymous namespace that walks the `Json` value and returns the length `appendJson` would produce. Booleans are 4 or 5 and strings go through `jsonStringLength`. Arrays and objects are counted structurally. With a positive indent, each child starts on a line break of `1 + indent*(depth+1)` and the closing bracket gets `1 + indent*depth`. An array costs one opening bracket plus, per element, one comma-or-closing byte and its line break. An object costs the same plus a colon per member, and one more byte for the space after the colon when indented. Empty containers are just 2. Anything else, and any container at `depth >= kMaxJsonDepth`, returns 4. I still need to confirm that `appendJson` really writes `null` at that depth cutoff, because the count depends on it.

Numbers are the one place where I don't try to be clever. Matching JavaScript's number formatting by arithmetic (exponent forms like 1e21, NaN, shortest round-trip digits) would mean copying `appendNumber`'s logic and risking drift. So I format only the number into `scratch` and take its size. That also changes what `scratch` is for, and the header comment should now say it holds a number while measuring rather than the meta. Integer and unsigned values go through a cast to double before formatting. That should mirror how `appendJson` treats them, and I need to check it does, or large integers will be off by a few digits.

While I'm here, `jsonStringLength` can be simpler. Its branch chain becomes a 256-entry constexpr table of extra bytes beyond the byte itself: 5 for control bytes (the rest of `\u00XX`), and 1 for the short escapes and for quote and backslash. The result is `2 + size` plus the table sum. This gives the same numbers as before, and it matters more now that the measurer calls it for every key and string value. The table needs `<array>`. The header's caveat still holds: the length is exact for well-formed UTF-8, and malformed bytes or lone surrogates write a little more.

The edge cases I care about are NaN and huge doubles, which go through `appendNumber`. Others are explicit nulls, `false`, nested objects, empty objects next to non-empty ones, and both indent settings, since the line-break terms only apply when `indent > 0`. Member order doesn't affect the total, so iterating `object_t` directly is fine.

The existing `BlockJsonLength.IsTheLengthWritten` test compares the measured length against the real output. I'll add a block whose meta holds 1.5, a null under the key "0", 1e21, NaN, a nested object with `false`, and an empty object. That pins down the number path, the null and boolean widths, and the object punctuation at both indents in one case.